Scripts that drive the browser have no way to wait for a page to reach a state. They cannot wait until some text appears, or until an element matching a CSS selector exists, in the top page or in any of its frames. They cannot shorten the fixed 30-second search for a JavaScript popup. They also cannot read how long the last timed action took with better than whole-second precision. Users want WaitForText, WaitForElement, SetPopupTimeout and GetLastActionMilliseconds on the Browser object, so scripts can synchronise reliably and record precise timings.

Today the Browser class can load pages, click links and form buttons, and answer popups. PopupClickOk and PopupClickCancel search for the dialog through a fixed 300 waits of 100 ms before returning -1. end_timing ends the named stopwatch and returns only its lapsed text, which is the whole-second figure in the log line. Scripts therefore get no milliseconds, cannot change the popup budget, and can only wait for a load to finish through wait_for_frame. There is nothing that waits for content to appear.

I will keep the popup budget as a member, m_popup_budget_ms, starting at 30000 so the current behaviour stays the default. SetPopupTimeout will accept 1 to 30 seconds and reject anything else with an invalid-procedure-call error. For timings, _Timing gains GetLapsedMilliseconds, and end_timing stores its result in m_last_action_ms. That value is -1 until the first timed action. It is measured over the same span as the logged seconds.

The two wait members differ only in the test they apply, so one template, wait_until_shown, takes the seconds, the member's name for the time-out log line, and a predicate. It looks once immediately, then after every 100 ms, until Seconds of sleep have passed, and then returns false. A value of 0 means look once. wait_for_frame is no model for this, because it tracks one frame's readyState rather than content across nested frames. The search has to recurse into frames. It must skip documents that deny permission (another origin) or have disconnected because a frame replaced its document, and take fresh documents on the next look. Any other error should still propagate.

Tests should check that:
- the popup budget is honoured, with 0 and 31 rejected;
- a wait with 0 seconds looks exactly once;
- text inside a same-origin frame is found;
- a cross-origin frame is skipped without error;
- a timed-out wait logs a line and returns -1;
- GetLastActionMilliseconds returns -1 initially and a value after GotoURL.

The interface, the type library entries (with Seconds defaulting to 30) and the documentation must be updated to match.